When I run `vok a -v 16k set.vok .` a second time in the same folder, the new split archive picks up the volumes written by the first run and stores them as ordinary files. Today only the exact output file is kept out of the archive. Its sibling volumes, the NAME.partN files or the old-style NAME.v00-style pieces under `--old-volume-names`, are not, so the archive grows with stale copies of itself. A repeated run should leave out every volume that belongs to an archive of that name, under both naming schemes, so that only the real data ends up listed.

Right now `Packer::run` drops an item only when the output file already exists and `fs::equivalent` says the item is that file. With a volume size set, the volumes other than `options_.output` have different names from it. Under the new scheme those are NAME.partN.EXT or NAME.partN.vok, and under the old scheme they are NAME.v00 and its siblings. None of those match the equivalence check, so a second run in the same folder archives the first run's volumes. Even the "old copy" check misses when the output path itself was never written, because its existence gates everything.

I'll pull the decision into a helper, `isOwnOutput`. It keeps the equivalence test, guarded by existence, and then, only when `volumeSize` is nonzero, matches volume names. I could try to list the volumes the earlier run actually wrote, but I don't know how many there were. Matching by name pattern in the output's folder is simpler and needs nothing from a previous run. I compare folders with `fs::equivalent`, treating an empty parent as ".", so relative and absolute spellings agree. For the new scheme I need the stem, then ".part", then a run of digits, then either the output's extension or ".vok". An empty digit run is rejected by the strict size comparison. For the old scheme the name must be the output filename itself or exactly stem plus four characters: a dot, an alphanumeric, and two digits. The character checks cast to unsigned char before calling `isalnum` and `isdigit`.

Edge cases: a directory whose name happens to fit the pattern should not vanish, so the filter applies only to non-directory items. Files with similar names in another folder are left alone. An unrelated user file such as NAME.a12 in the output's folder would be excluded under old naming. That is a cost of matching by pattern, and I accept it. `<cctype>` is needed for the classification calls. The `error_code` moves into the helper.

The test should pack a 40000-byte random file with `-m0 -v 16k` twice into set.vok, once under each naming scheme. Then it lists the result, using set.part1.vok for the new scheme and set.vok for the old one, and expects data.bin and exactly "1 entries". That proves the earlier volumes were left out.